Outside an edit field, the host dialog reacts to keys even when Ctrl, Alt or Shift is held with them. Ctrl+Tab and Alt+Tab move the focus. Keys like Space or Home still act with modifiers. Alt+Shift+letter fires a hotkey, and Space or an Alt-combined character can be taken as a bare-letter hotkey. Far ignores all of these. The dialog should act only on the exact keys Far acts on, so plugins behave the same under this host as under Far.

Today ProcessKey treats Alt plus a hotkey character as a hotkey whenever Ctrl is not held, so Shift may ride along. The Tab case picks a direction from Shift but never checks Ctrl or Alt. The switch that follows, which handles non-edit keys such as Space on a button, switches on key.VirtualKey with no regard to modifiers. The closing bare-letter hotkey fires for any key.Char of at least u' ' when Ctrl is absent. That lets an Alt-combined character and the space character itself act as hotkeys. Each of these is one check that is too loose.

I'll compute one `plain` flag (no Ctrl, Alt or Shift) and switch on `plain ? key.VirtualKey : 0`. With any modifier, every case in that switch falls to default at once, so I don't have to guard each case. Tab keeps Shift, since Shift+Tab is a real key, and only rejects Ctrl and Alt. The Alt hotkey additionally rejects Shift. The bare-letter hotkey rejects Alt and the Space virtual key but keeps Shift, because Shift only gives the capital, which UnicodeUpper folds anyway. The edit path runs before this switch, so keys inside an edit never reach it. The tests should pin down that Ctrl, Alt and Shift variants of the dialog's keys leave focus, check state and click count unchanged. They should also cover that Shift+Tab still moves back, Alt+Shift+letter does nothing, and Space on a non-button is not taken as a hotkey.